Creating a vertex buffer and creating an index buffer in the device run the same steps twice, written out separately: generate a GL name, bind it, allocate storage with the dynamic or static hint, check for a GL error and clean up on failure, then account the video bytes and count the default-pool resource. Only the argument checks and the vertex-or-index flag differ. Keeping two copies invites drift whenever allocation, error cleanup or accounting changes. I want one path to own buffer allocation, with each public creator keeping only its own validation. Behaviour and results must stay exactly as they are now.

Right now CreateVertexBuffer and CreateIndexBuffer each check the result pointer, clear *out, and run their own size check. For vertex buffers a size of zero is refused, as is a size below FvfVertexSize(fvf) when an FVF is given. For index buffers a size below 2 is refused. After that the two functions are the same. Each builds a CBuffer from a {usage, pool, size, fvf} record, where the index version passes 0 for fvf and true for the index flag. Each then calls GenBuffers, binds to GL_COPY_WRITE_BUFFER, and calls BufferData with GL_DYNAMIC_DRAW when USAGE_DYNAMIC is set and GL_STATIC_DRAW otherwise. Each runs CheckGLError. On failure it deletes the name, zeroes m_uName, releases the buffer and returns the error. On success it adds the size to m_uVideoBytes, calls CountDefault(pool, 1), stores the buffer and returns OK.

I'll move the shared part into a private helper, CreateBuffer, which takes the SBufferDesc and the index flag and declares itself in the class next to Prepare. The helper reads desc.size, desc.usage and desc.pool where the old code used the loose parameters. Validation stays in the public entry points and does not move into the helper. The two rules differ, and the pointer check has to run before *out is written. The helper can therefore assume that out is valid and the size has already been checked. It should stay private so nothing reaches it without going through those checks.

I also considered making the index flag part of the descriptor, or collapsing both entry points into one. Either would change the public surface, and I don't want that. Callers like the engine's vertex buffer wrapper call CreateVertexBuffer with a size, usage, FVF and pool. A helper over the existing descriptor plus a bool leaves every caller alone.

Edge cases to keep intact: on a GL failure *out must stay null, because the entry point cleared it before the helper ran. The buffer has to be released with its name already zeroed, and neither m_uVideoBytes nor the default count may be touched. The index path must still build its record with an FVF of 0. The order of work inside the helper stays the same, so the binding state left on GL_COPY_WRITE_BUFFER is also unchanged. This goes together with the same kind of cleanup elsewhere: the surface getters share a hand-out helper, and the engine's vertex and index buffer wrappers share a template base for loss, reset and lock handling.

A test should create vertex and index buffers and check the same results as before. Success should return OK and a non-null buffer, and video bytes should grow by the requested size. A default-pool creation should raise the default count. The existing refusals must still fire for a null out pointer, a zero or too-small vertex size, and an index size of 0 or 1. On a simulated GL error, the returned code should match, *out should be null, and the accounting should not move.